When reading the first page's untyped credit texts, real titles on small pages are missed because they stand below the top quarter. Verse blocks get taken as titles. A centred line under a typed title is lost as subtitle. Titles should come out as a reader sees them.

Today titlesFromPlacement skips any placed text whose y is below three quarters of the page height. Since y counts from the bottom, only the upper quarter counts as the title block. On a small page the title block reaches lower than that. I am widening the band to the upper half rather than adding a special case for page size. That lets more text through, so I also drop blocks of many lines: more than two newlines, or over 160 characters, which are probably verses or notes. The matching `says` helper reads patterns with fromLatin1, which garbles non-ASCII patterns such as the note sign in "♩ = 96". It has to read them as UTF-8.

The header comment must say "upper half" and mention many-line blocks. The composer is no longer described as only at the top right. In ScoreReader::titles, when a typed title exists and the placed title differs from it, that placed title is really the subtitle line. Tests should pin down a title in the upper half of a small page, a verse block being ignored, a metronome mark with the note sign, and a typed title with an untyped centred subtitle.